When a user picks a target disk for a restore and the disk is then unplugged or replaced, pressing Restore still writes to whatever now has that name or device node. That could be a different disk. The restore should refuse in this case and ask the user to choose the target again.

Today btnRestoreClick checks that a target is selected, maps its display name to a device through FDriveList.GetInternalName, and then asks RestoreTargetInUse and RestoreSizeRefusal. Nothing compares the disk behind that name with the one the user actually chose from the drop-down. So a disk swapped after selection passes every check. I want a ChosenTargetChanged step that runs before the device lookup. It reads the chosen disk from cmbRestoreDstDrives, probably via the drop-down's ChosenDriveDisk helper, and refuses unless ChosenDiskStateOf reports it the same. The refusal text is a new string saying the disk was removed or another took its place.

One edge case: a target typed or dropped into the field has no chosen disk. The same is true when the field text differs from the combo's current text. Those targets must pass this check untouched. While I'm here, I also want a protection check, refusing the system disk and read-only disks, placed ahead of the in-use check in one loop. Tests should cover a swapped disk, a removed disk, an unchanged disk, and a target typed in by hand.